When I watch a recorded match, nothing on screen tells me where the replay stands. I cannot see how far along it is, whether it is paused or fast-forwarding, or whether it has ended or parted from the recording. I also cannot jump back to see a moment again or skip a dull stretch; I can only watch straight through. I want the replay's standing drawn over the match, Left and Right to go back or forward by ten seconds, and Escape to leave a replay opened from a menu.

Today the viewer draws each frame with gui.displayGame, the same frame as a live match, so the person watching has no sign of progress or state. The viewer already knows everything needed: the player's turns played and the recording's total turns, the scores, whether it is finished or has diverged, and whether the scheduler is paused or fast-forward is held. I will collect these into a ReplayProgress value and pass it to a new GUI::displayReplay, which draws the board and then a ReplayBar over it. I keep displayGame as it is for matches. The state has an order of precedence: parted first, then over, then paused, then fast. A diverged replay is the most important thing to show even when it has also finished.

For seeking, I rely on ReplayPlayer::seek. The skipped turns are still played and checked, only unseen and unheard. Going back replays from the first game, so I call gui.startGame first to clear the marks of the game being left. In the callback I call startGame whenever the game count changes and otherwise feed readTurn, so the arena's marks follow the turns. Left and Right are handled before the repeat check, so holding either key keeps seeking. Escape stops the replay only when leaveWithEscape has been set; otherwise the pause keys keep their meaning. Left was one of the test's "playing keys", so that list uses Down instead. Tests should check the state word against what the font renders and the played width of the track, and should compare the board after a seek with a straight playback at the same turn.